The indexed point-to-point table defines its bucket function through three loose accessors (origin, scale, last bucket) plus a scalar helper. Every caller is trusted to repeat exactly the same arithmetic, and the vector path does repeat the formula inline. That makes the "same monotonic function everywhere" rule easy to break and hard to reuse, for example when trying other ways of finding a segment. I want the uniform bucket grid to be one self-contained thing that scalar and vector code share. The index's results must stay exactly as they are today.

Today PointToPointTable keeps origin_, scale_ and lastBucket_ as three separate members. It exposes them as BucketOrigin(), BucketScale() and LastBucket(), and BucketOf(x) computes the clamped, truncated bucket number. BuildIndex works out those three values inline from x_[1] and x_[s-1] and then fills the first candidate of every bucket in the same function. The vector IndexedTable loads all three accessors into registers and writes the multiply, compare-select and min a second time. Its scalar tail calls BucketOf. The only thing holding the two copies together is the comment saying every user computes it "with exactly these operations".

That contract belongs to the grid, not to the table. So I pull the grid out as a small value type with origin, scale and last as public fields, an Of(x) that keeps today's branch-free max/min form, and a factory that builds count buckets over [low, high]. The table holds one of these and hands it out through an accessor. On the vector side, a helper next to the Highway code can take the whole grid and perform the same operations. The scalar and vector versions of the formula then sit in one named unit each, and each can be checked against the other. I prefer this to a free function taking three doubles, because bundling the fields keeps them from being mixed up or passed in the wrong order. A plain struct with public fields lets the vector code read them directly without accessors.

Buckets() becomes a misleading name once the grid itself is "the buckets". The array is actually the interleaved entries of first candidate and the break above it, so I rename it to BucketEntries(). Every caller has to follow. IndexedTable clearly does, and any other use of Buckets(), BucketOrigin(), BucketScale(), LastBucket() or BucketOf() in the project still needs a look.

The edge cases must come out bit-for-bit as before. The factory keeps the rules: a span that is not greater than zero, including a NaN span, gives scale 0, and so does a scale that is not below infinity. For s < 2 the old code used origin 0 and span 0. Building over [0, 0] reproduces that exactly. For s == 2 the old code forced span to 0 because it required s >= 3. Building over [x_1, x_1] gives span 0 as well, with origin x_1 as before. Last is count - 1, so count must be at least 1; BucketCount presumably guarantees this, and I note it on the factory. A NaN product still maps to 0 because q > 0 is false.

While I am in BuildIndex, I move the candidate-filling loop into its own member that returns the most breaks held by one bucket. BuildIndex then reads as: build the grid, take steps from bit_width of that count, lay out the breaks. The loop is unchanged apart from using grid_.Of and segments_ directly.

Tests should pin down that the vector bucket helper and the scalar Of agree lane for lane. The inputs should include NaN, ±infinity, values below origin and above the last bucket, and values exactly on bucket boundaries. They should also check that IndexedSegmentOf agrees with LiteralSegmentOf for tables with one, two and three segments and for a span too wide for a double, where the scale drops to 0. Finally, SearchSteps() and the bucket entries should be identical to what the current code builds for the same points.